Running the years listing with a second birth given via --with is accepted today, even though the listing writes the rows of one birth only. It should be refused with a clear message that --years cannot be used with --with, rather than silently ignoring the second birth.

FinishYears refuses a list of clashing options: --batch, --all-periods, the picture outputs, --compare and --flying. It also refuses --text together with --csv, --names, the reading options, and any count of positional fields other than three. It does not look at the overlay, so an --with birth is accepted and then quietly dropped. I will refuse it when line.overlay.with is set or when withFields is non-empty. Checking the fields as well as the flag catches a --with whose fields were collected without setting the flag. I put this check first and give it a message of its own naming --with. Adding --with to the long list is the other route, but that would stretch an already crowded message.

The code that turns the positional fields into a query or moment fields is the same in Finish and in FinishYears. I am moving it into one shared helper, FinishBirth, so the two cannot drift apart. In the test table I add a row: --years 2020-2020 with one birth, then --with and a second birth. It should exit with 2, write no output, and give a message containing "cannot be used with --with".